The screenshot run that compares one build's windows against another's only ever captures the program in its built-in Spanish. Layout or text problems that appear only in a translated interface go unnoticed. It should be possible to point the run at a language file and get the screenshots in that language, with the program starting up the same way it does for a user who picked that language earlier.

Today Capturas::ventanas reads the CAPTURAS folder, prepares the environment with prueba::prepararEntorno, starts frmTabla through prueba::iniciar and photographs each window shown and hidden. Nothing chooses a language, so the program always comes up in Spanish. I want a second environment variable, CAPTURAS_IDIOMA, naming a .lng file. I could load the translation directly after the form is up, but that skips the path a real user takes. A user who chose a language has the file in the program's folder and a saved choice, and that choice is read at startup. So before iniciar I copy the file into CarpetaPrograma() under its bare file name, from QFileInfo::fileName, and record that name with GuardarIdioma. The copy has to come after prepararEntorno, which probably sets up the fresh program folder and settings. If I did it before, the setup would likely wipe it.

When the variable is empty, nothing changes and the run stays in Spanish. A failed copy, from a wrong path or a file already there, fails the test through QVERIFY2 with the path in the message, so a typo can't quietly produce Spanish shots. I still need to check that QFile is reachable through the existing includes. I also update the header comment so it explains the new variable and gives build/ZXEnglish.lng as an example.